The visual hosting test's fakes no longer fit the code they stand in for. The fake main window still overrides extended-style accessors, and the fake web view controller's name may clash with another fake of the same name elsewhere in the test build. The test should compile and link cleanly again, with fakes that match the current interfaces.

FakeVisualWindow implements both MainWindow and WindowPointer, and it still overrides exStyle() and setExStyle(uint32_t) as no-ops. These are marked override, so if MainWindow no longer declares them, which I think is the case, this file stops compiling. The fix is to drop both overrides and leave style() and setStyle in place. I should check that nothing in this test calls exStyle on the fake before I delete it.

The other fake, FakeWebViewController, only records put_Bounds calls in a bounds vector, and get_CoreWebView2 throws. If another test in the same binary also defines a class called FakeWebViewController at namespace scope, the linker will quietly merge two different classes under one name. I could put the fake in an anonymous namespace, but a rename is smaller and also says what the class does, so I'll call it FakeBoundsController. The controllerPart member in FakeCompositionController has to change with it. I'll check the other test files for the old name. There is no new behaviour to test here: the test only needs to build and pass as before.